The editor's tool bar gives no hint that its buttons have keyboard shortcuts. The editor is getting keys for save, upload, copy, the pointer and each drawing tool, and users need to discover them. Each segment's tool tip should show its key after the text, as in "Rectangle (R)", written the way the platform normally writes keys. Screen readers should keep reading only the plain name. The bar also needs to fit on small displays: segments should be able to narrow to little more than their icons before the bar grows wider than the screen.

Right now setSegmentToolTip writes the text straight into the segment's toolTip and also sets it as the accessible name, and segmentToolTip reads it back from the widget. So the tool tip is the only store for the text. If I append a shortcut there, segmentToolTip returns the decorated string and callers or tests comparing against the plain text break. I could put the shortcut in the accessible name too, but the header promises that the name stays the plain text. So I'll keep the plain text and the key sequence in two maps on the bar, keyed by index, and build the displayed tool tip from both in one private helper.

That helper runs whenever either piece changes. The controller installs shortcuts after the tool tips are probably already set, and the order could also be reversed, so both setters call it. If the key is empty or the text is empty, the tool tip is just the text. That way a shortcut alone never produces a bare " (R)". The key is formatted with QKeySequence::NativeText so Ctrl+S appears the native way on each platform. setSegmentShortcut ignores out-of-range indexes, just as the tool tip setter already does. segmentToolTip returns an empty string for an invalid index and the stored plain text otherwise.

For width, ToolBarSegment only reports a sizeHint (38 wide, or 14 for spacers). I'll add a minimumSizeHint of icon size plus 4 for segments and 6 for spacers, with a Preferred horizontal and Fixed vertical size policy, so the layout can shrink them while the height stays fixed. A test should check three things. segmentToolTip keeps the plain text after a shortcut is set. The widget's tool tip ends with the native key text in parentheses. The accessible name does not change.